Rectangle drawn with a thin dashed or dotted pen (PS_DASH through PS_DASHDOTDOT, width one or less) on a screen or bitmap DC does not match what Windows produces. Windows runs the outline round the box as one continuous styled line, with the dash pattern carrying on from each side into the next corner, and fills the inside with the current brush. Our output differs, so dotted focus boxes and dashed selection frames in old applications look wrong. The fix should give Windows-style dashed rectangle outlines for these pens and leave printers and solid or wide pens as they are.

Today Rectangle hands the surface rectangle to draw_shape with rect_shape and a cairo_rectangle path. Whatever draw_shape does with the pen, the four edges are not treated as one line that shares a dash phase. The file already has what I need. raster_line takes a phase by reference, so several calls in a row can continue a single dash pattern. paint_spans with shape_spans, brush_source and rop3_of_rop2 fills an area with the brush. So I can handle the styled case directly instead of adding pattern support to draw_shape.

The new path applies only when the DC is not a printer, pen.width is at most 1, pen.style is between PS_DASH and PS_DASHDOTDOT, and the normalised box is more than one pixel wide and tall. Printers still take the vector path through draw_shape. Solid, null and wide pens keep the current behaviour. A box one pixel or less on either side has no inside to fill, so it falls back too. To get the box I use logical_rect, which calls surface_rect and swaps the coordinates so left is at most right and top at most bottom. That helper currently sits below fill_with, after Rectangle would need it, so I move it up next to raster_line. That is only a move; its body does not change.

The brush fills the inside, from left+1 and top+1 up to right-1 and bottom-1. I fill only when pixels() returns data, and call done_painting after. The outline is then four raster_line calls that share one phase: top edge left to right, right edge downward, bottom edge back leftward, left edge back up to the start. The far edge sits at right-1 and bottom-1 because the box is exclusive on those sides. Corners are shared between edges. I assume raster_line applies the ROP and any end-point rules itself, which needs a check. Order matters: the fill comes first, so the outline is drawn over it.

Tests should draw a PS_DOT rectangle on a memory DC and check that the dash pattern runs unbroken across the corners. They should check that the inside takes the brush and that the outline stays within the right and bottom edges. Reversed coordinates and very thin boxes need their own cases, as does a printer DC, which must keep the old output.